Today the socket layer offers only one select, and it is built for its own callers. It expects sorted sets, tracks pending connects, repeats the wait after a signal, and simply sleeps when every set is empty. Code ported from plain BSD-style select needs the ordinary behaviour instead. Sets in any order should come back holding only their ready members, in the caller's order. An interrupted wait should not be repeated. Empty sets and bad entries should be refused with the matching errno. Until this exists, such callers cannot be moved over without changing what they see.

SiSelect is the only select here, and it carries behaviour I cannot reuse for a plain caller. It sleeps when no set has a member, which its own test pins down. Going by how its callers use it, it probably also sorts the sets, follows connects in progress and retries after EINTR. SiPoll still answers SI_ENOTIMPL, so it offers nothing to build on. A caller that wants ordinary select semantics has nowhere to go, so I am adding a separate entry point, SiSelectFd. It takes the same signature and ignores highSock.

I considered routing through SiSelect's path with flags, but its sorting would reorder the caller's sets. Its connect tracking and signal retry are exactly what a plain select must not do. The kernel's select with an fd_set is the other obvious route. Its descriptor values are bounded by FD_SETSIZE, though, and I also want an entry like 1<<30 to be reported as EBADF rather than overflow a bitmap. So I wait with sys().poll on one pollfd per distinct descriptor. I collect the entries of all three sets and sort them by fd, then merge the events of duplicates, so a socket in both the read and exception sets is polled once. A thread_local vector spares the allocation on each call. Before the wait I call beforeWait(timeoutMs), the existing hook, and a negative timeout becomes -1.

Afterwards I translate revents back into select's notion of readiness. Readable means POLLIN, POLLHUP or POLLERR, which covers data, end of stream and error. Writable means POLLOUT or POLLERR. Exceptional means POLLPRI, for urgent data. Each set is then compacted in place. I keep the caller's order and look each member up in the sorted array with lower_bound. The sum of kept members goes to *ready. When nothing is ready within the time, every set ends with count 0.

Refusals have to happen before anything is touched. A count above SI_FD_SETSIZE is EINVAL. A slot below 0 or above INT32_MAX cannot be a descriptor and is EBADF. Three null sets, or sets with no members at all, are EINVAL, which is where this call deliberately differs from SiSelect. Any POLLNVAL after the wait also becomes EBADF. Compaction runs only after that check, so the sets stay as they were. A failing poll hands its errno through. Every failure goes through MapErrno with MAP_SELECT so that SiSelectFd maps codes just as SiSelect does. That gives SI_EINVAL, SI_EINVAL_SOCK, SI_EINTR, and SI_ESYSCALL for anything else, and the raw errno is written into *sysError.

Alongside the function I declare it in the public header, with a comment spelling out the order, the null sets and the error mapping. I add SiSelectFd to the MAP_SELECT comment. I also sharpen the comment on readConnectError while I am nearby: it asks SO_ERROR again while the value is still 0, at most 100 times, yielding in between. The new code needs std::sort and std::lower_bound, so the include of <algorithm> still needs a look.

Tests should build sets in descending order with one socket in two sets. They should check that each set keeps exactly its ready members in the given order and that the count is their sum. The MSG_OOB byte must land only in the exception set, and a listener must not count as writable. A zero timeout on quiet sockets must empty every set and return 0. A table of refusals covers no set, an empty set, a count beyond the room and an entry that is no open descriptor. For each I check the SI_RC, the errno in the error word and that the sets are unchanged.